When a command such as a save fails, the error report goes out, but the one-line status afterwards doesn't say why. Users want the status line to give the reason: the error's description, or the system's error text.

FormatErrorReport already reads GetLastError first, before anything can overwrite it, and also reads PendingRuntimeError. It uses them only to build the report text and bumps ReportCount. Once it returns, a caller can find out that a report happened, through ErrorsReported, but not what the reason was. The status line in frmMain::RunCommand needs a short reason. Parsing it back out of the formatted report would be fragile, since that text also carries notes and location. So I'll keep the reason in a function-local static right where both values are captured, and expose it through LastErrorReason in the header.

The precedence is: a pending RuntimeError's Description wins. Otherwise Win32ErrorText applies when win32 is nonzero. Otherwise the reason is empty. The value is overwritten on every report, so it always reflects the latest one. Before the first report it is "". The text can run to several lines, so the caller trims at the first CR or LF. A test should pin down that precedence and the empty case.